Several lines in the FluidSynth MIDI synthesizer source run past the column limit the rest of the code keeps to. The parameter lines of `Create` are also indented to a column that does not line up with its opening parenthesis. The same kind of overlong or oddly wrapped lines turn up across the engine, its tests and the distribution tool. The wanted outcome is code that wraps the same way everywhere, so the formatter and reviewers have nothing to flag. Behaviour must not change.

Four spots in this file break the layout. The `FluidSynthMidiSynthesizer` constructor, with its `parts_(std::move(parts))` initializer, sits on one line that is too long. The signature of `Create` is wrapped, but its `sampleRate` and `error` parameters are aligned to a column unrelated to the open parenthesis. The `std::unique_ptr<FluidSynthMidiSynthesizer> synthesizer(new ...)` line near the end of `Create` is too long. So is the signature of `Play`.

I rewrap each spot the way the formatter lays things out, probably clang-format with the project's settings. The initializer list moves to its own line, indented four spaces. In `Create`, the return type plus qualified name leaves no room to align parameters to the parenthesis, so I break right after it and indent the parameters four spaces. In `Play`, the parameters fit when aligned to the parenthesis, so `error` goes on the next line under `bytes`. The `new FluidSynthMidiSynthesizer(...)` argument moves to a continuation line. I could shorten names or add a type alias to make lines fit, but that touches meaning and other callers. A pure whitespace change keeps the code identical to the compiler.

The same sweep covers other places: the FFmpeg decoder, the `FeatureModule` comment, the optional-libraries test, the speech comment block and the dist tool. No logic changes anywhere, so the existing tests should pass untouched. Running the formatter in check mode over the tree is what pins this down. After the change it should report nothing for this file.